The Qt save dialog lets the user pick a file name and a type, but it gives no way to set that format's saving parameters there. These are TIFF compression, JPEG quality and progressive or optimal Huffman, PNG compression, filter and interlacing, and JPEG 2000 rate and progression. The user wants an advanced-options button in the save dialog. It should open the options on the page of the file type currently chosen, and keep the edits only when confirmed. That lets a file be saved with the wanted settings in one step.

Today `TQtPrompter::SaveFileDialog` builds a `QFileDialog`, selects the file name, adds the preview pane through `AddPreviewPane`, and runs it. The request can carry a pointer to save parameters (`request.saveParams`), but nothing in the dialog touches them. I'll add a helper beside `AddPreviewPane` that puts a button into the dialog's layout. It does this only when that layout is a `QGridLayout`, which holds for Qt's own non-native dialog, probably the one used here. Otherwise it quietly skips. The button goes in a new row at the left, and `setAutoDefault(false)` keeps Enter from opening it instead of accepting the file. I call it only when `saveParams` is non-null.

Clicking the button opens a `TSaveOptionsForm` seeded with the current params. The page it shows comes from the filter entry selected at that moment, via `FilterEntryIndex` and `FilterDefaultSuffix`, not from the filter the dialog started with. Only an accepted form writes back through `ApplyTo`, so cancel leaves the record alone. The lambda captures the params by reference. That holds only while the dialog runs, which is fine because the button lives inside the dialog. `filter` is copied so the lambda doesn't depend on the local string.

The form has to round-trip values without loss. A TIFF compression read from a file that the list doesn't offer, such as 6, must survive as an extra combo item. That item must go away when a record with a listed value is loaded. Fields that aren't on the form, like `pdfTitle` and `bmpVersion`, must stay untouched. The tests should pin these points down, along with the window title, the edited fields coming back, and the tab page chosen for each extension.